Opening a package, listing local projects or scanning a catalogue feed parses JSON that comes from outside, and there is no limit on how deeply lists and objects may nest. A tiny hostile file with tens of thousands of nested brackets can exhaust the stack of whatever later copies, compares or writes the value. Syntax errors also reach users as raw library text prefixed with "JSON inválido". Deeply nested documents should be refused cleanly, and every JSON failure should be a Portuguese sentence that names the document, with line and column for syntax errors.

Today parse() hands the whole byte range to Json::parse and turns any nlohmann exception into a JsonError whose message is "JSON inválido: " followed by e.what(). So the English library text ends up in front of the poet. Also, nothing stops a document from nesting as deeply as it likes. nlohmann builds the value itself without trouble. The risk is what comes after: later code that copies, compares or dumps such a value works through the tree recursively, and a package smaller than a kilobyte could bring the program down.

I want the refusal to happen before any deep value exists. Checking depth on the finished Json would come too late, and the check would itself have to recurse. nlohmann's parser_callback_t is called with the current depth on every object_start and array_start, so the callback throws a private TooDeep struct once depth reaches kMaxDepth. That struct never leaves parse(), which catches it and throws a JsonError of kind TooDeep. Returning false from the callback would only discard the value and parsing would carry on, so throwing is the right choice. I still need to confirm that the callback's depth is zero-based for the root, so that `depth >= kMaxDepth` lets exactly 64 levels through with the root as level 1. kMaxDepth = 64 goes in the header next to a comment that says so.

For syntax errors I catch parse_error separately. Its e.byte gives the reader's position, and I turn that into a line and column. The position counts bytes read, with the end of input counting as one more. A newline that was the last byte read still belongs to the line it ends, so the loop stops one short of that position. I also clamp the offset to INT_MAX and to the buffer size so an end-of-input offset can't index past the data, and the column never goes below 1. Any other nlohmann exception becomes a Syntax error with no position. The English text always moves into the detail field, which goes to the log.

The callers need sentences about a particular document: "O arquivo projeto.json do pacote está corrompido: …", "O feed está corrompido (linha 1, coluna 12).". inDocument rewrites an error around a subject. For Syntax it keeps the line and column when line() > 0. For TooDeep it restates the level limit. For Content it lowercases the first letter of the existing message, drops its trailing period and appends it after a colon. Overloads of parse and parseObject that take a subject wrap the plain ones. This all assumes JsonError gains a Kind, line, column and a detail constructor, which is in another file. The repository and feed code then need to switch to the subject overloads. requireObject now puts quotes around the key name so it reads well inside those sentences. The one-line dump and text functions only get reflowed.

Edge cases: an empty input gives an offset past the end, which the clamping handles. A document exactly 64 deep must still open. Depth counts every container, including the root and keys' object values.

The tests should build a package that stays under a kilobyte although its projeto.json nests 100000 levels. Opening it must give exactly the 64-level Portuguese message and leave no working folder behind. A 64-level package must still open and get its card when local projects are listed. The feed scan should skip the deep one and log "64 níveis". None of the messages should contain library jargon such as "parse_error" or "json.exception".